`plinkbox view` assumes every song runs at 50 frames per second on a 2 MHz chip. As a result, `--start` and `--seconds` pick the wrong stretch of a song recorded at another frame rate. The "past the end" error also reports the wrong length, and notes from a ZX Spectrum or Amstrad CPC song land in the wrong pitch lanes. The other commands are gaining `--clock` and `--frame-rate`. `view` should accept the same two options with the same help text. By default it should use the timing the song records, so that the picture agrees with what play, render and info report.

Today RunView turns times into frames by dividing milliseconds by 20, and reports the song's length as frameCount times 20. That is 50 Hz baked in. Nothing tells the piano roll which chip clock the song uses, so its notes are presumably placed as if the chip ran at the ST's clock. The shared playback code now has a timing setting, holding a clock in Hz and a frame rate in millihertz, where zero means the song's own. It also has TakeTimingOption to parse `--clock` and `--frame-rate`, ClockFor and FrameRateFor to resolve them against a song, and kTimingHelp for the help lines. I want view to use exactly those helpers rather than parse the options itself, so the ranges, the "song" keyword and the error texts match the other commands.

For parsing, I add kTimingOptions to the list of value-taking options given to ParseCommand. In the option loop, TakeTimingOption runs first. A bad value fails like any other usage error, and a timing option that was taken skips the rest of the chain. The help has to carry the timing lines between `--width` and `--force`. So I split kHelp where those lines go, and build a std::string from kHelp, kTimingHelp and the tail. That means ParseCommand receives a std::string, and I need to check that its help parameter accepts one.

Once the song is loaded, I store the resolved clock and frame rate in RollOptions. The piano roll code needs fields for both, and it must use them: the clock to pick pitch lanes, and the rate for the time axis and labels. That part lives elsewhere and still needs doing. A time becomes frames as ms × frameRate / 1,000,000, computed in 64 bits because the rate is in millihertz, and capped at UINT32_MAX. This counts whole frames that start within the given time, so it truncates, as dividing by 20 did. One edge case matters: `--seconds` accepts values down to 20 ms, and at a low rate such as 1 Hz that truncates to zero frames. Zero means "to the end", which would silently reverse what the user asked for. So a nonzero `--seconds` yields at least one frame. The end-of-song error now gives the length through FramesToMs at the chosen rate, so the message agrees with info's duration.

One side effect is deliberate. With no options given, a song that records a rate other than 50 (within 10..1000) is now drawn at that rate. Its `--start` offsets move accordingly. I think that is correct, because render and info use the same default.

Tests should check several things. `--frame-rate 60 --start 1` starts at frame 60. `--frame-rate 48.828125` handles fractional rates without drift, and with `--start 1` it starts at frame 48. `--seconds 0.02` at `--frame-rate 1` draws one frame rather than the whole song. The past-the-end message shows the duration at the chosen rate. A bad `--clock` or `--frame-rate` value is a usage error carrying the shared message. `--help` lists both options in place. Finally, `--clock 1773400` moves notes to other lanes than the default.